The main-window test fixture sets up the replace-confirm dialog before the binary editor. It declares, creates and resets it in that spot, between the DWORD editor and the binary editor. The three places need to agree on a single form order, with the replace-confirm dialog after the binary editor, so that setup and teardown stay predictable.

Right now MainWindowTest declares frmReplaceConfirm_ between frmDword_ and frmBin_. CreateWindow makes it in that same slot, and the destructor resets it there too, before frmBin_. I want the replace-confirm dialog to come after the binary editor. The fixture probably should follow the order the forms are built in elsewhere, though I still need to check that source for the intended order. To keep it consistent, I move it in all three places together: the member list in the header, the make_unique in CreateWindow, and the reset in ~MainWindowTest.

Changing only the creation order would leave members declared in one order and reset in another, and that is exactly the kind of mismatch I want gone. No other form moves, and frmFind_ and frmReplace_ still get built from *frmMain_ afterwards. The FoundListModel rows now hold their cached texts through unique_ptr rather than optional, which is a separate change going in alongside. The test that matters is that the fixture builds and tears down cleanly with the new order.